The stability screen still guards against document states the settings rule no longer leaves standing. With the line of thrust and the automatic water-level search both set, it greys out the sliding check's 「検討する」 and the passive-pressure box, even though the rule never lets those two settings stand together. Choosing the line of thrust also clears the block wall's shear key without reporting it. The water-search clearing is written out in three places that could drift apart. The screen should read the settled document: 「検討する」 always offered, and every setting that gives way told to the user.

Today `AnteiFormState` works out its own `slideWorks` flag: it is false when the overturning is by the line of thrust and `nWlvlAuto` is nonzero. That flag switches off `slideOptions`, `slideOff` and `passiveCheck`. `passive` also requires `ChkSlide == 1`. The same "thrust plus water search" test is repeated in `IniOverturning`, in `SettleStability` and in `ChooseOverturning`. `ChooseOverturning` also zeroes `Tokki` by hand, so the key change never reaches the told records. All of this sits beside the settings rule, which now resolves these clashes itself. The screen's extra guards are dead weight and can mislead.

I'll pull the step-11 logic into a single `SettleWaterSearch(CDocument&)` and declare it in the rule's header, so `SettleStability`, `ChooseOverturning` and `IniOverturning` all go through it. `ChooseOverturning` runs it before `Then`, so choosing the thrust line clears the search instead of being undone by it. It also stops touching `Tokki` and leaves the key to the rule, which reports it. `AnteiFormState` then trusts the settled document. I'll drop `slideOptions` entirely, base `slideOff` and `passiveCheck` on the rule predicates alone, and set `passive` from `nJyudo` only, because the rule removes passive pressure when sliding is off. The screen enables `optSlide` members other than 0 unconditionally, and the setting-path enumeration only blocks slide 0.

The tests have to settle the document before reading the state. They should pin down that a searched water level with the thrust line leaves the thrust line unoffered, `slideOff` false and `passiveCheck` true. From that test, the rule probably moves the overturning option to eccentricity in that case. They should also check that choosing the thrust line on a block wall with a key reports both the water search and the key, and that the wall-type test expects the key's clearing to come from `SettleSettings`.